Multiplying or dividing two small constants through `MulDiv` builds a whole new constant for the result and moves it into the caller's object, even when the reduced numerator and denominator still fit the small representation. This is a hot path in the solver, so that extra construction and move is wasted work. The result object should be filled in place whenever the product is small, and the value must be exactly what is produced today.

In the small fast path of `MulDiv`, I cross-reduce with `Gcd64` and compute the numerator and denominator as `WideWhole`. Then I always call `FromWide` and assign its return value to `result`. When both parts are below `kSmallLimit`, that round trip only costs time, because `result` already has storage. `AssignSmallWhole` already writes value/1 in place, but only for a `uint32_t` whole number. I want an in-place assignment that takes a sign, numerator and denominator and reports whether it could store them. `MulDiv` then tries that first and falls back to `FromWide` only for parts at or above the limit. `AssignSmallWhole` can become a one-line call to it with `false, value, 1`. I prefer this to changing `FromWide`, which returns a fresh object by design and may have other callers.

It must match what `FromWide` makes of small parts. A zero numerator gets denominator 1 and is never negative. `whole_` is set, `big_` is cleared, and `inexact_` is reset. Any big `numerator_` or `denominator_` left in a reused `result` has to be cleared. On failure it must change nothing, so the fallback starts from a clean state. The private declaration goes in the header. Tests should check that `MulDiv` results compare equal to `FromWide` for small products, for products just past the limit, for zero with a negative sign, and when `result` previously held a big value.